On builds where `size_t` is 32 bits, extracting forged entries can still go wrong. An entry whose offset plus size (stored or compressed) passes 4 GiB wraps to a small length that fits in the file. That length gets mapped, and the decoder or copy then runs past it. An empty entry past the end of the file, at an offset that is not a multiple of any mapping granularity, also needs a clear answer. Each of these should fail cleanly with a read error and leave the handle usable. Empty entries inside the file must keep extracting.

The extraction tests already cover forged stored and compressed entries that reach past the end of the archive. One case, `stored_wraps_32_bits`, puts a huge offset with a modest size. What they do not cover is the other way the same sum can wrap: a small offset with a size near 4 GiB. On a target with 32-bit `size_t`, the region end (offset plus length) comes out small and passes a "fits in the file" test. The view is then made for a tiny region while the entry claims gigabytes. A stored copy, or the LZO decoder reading a literal run, walks straight off the mapped bytes. The lzhuf test added alongside states the same root cause: sums wrapped in a 32-bit `size_t` let a table decode return early and short.

I want cases that land each shape of the wrap on a length that really fits. `stored_near_4GiB` puts 100 bytes of data at 0x20 and claims 0xFFFFFFF0 for both sizes, so the sum wraps to 0x10. For the compressed side I need two things: the wrapped end must fall inside the file, and the decoder must actually try to overrun it. So the helper `long_literal_run_at` pads with zeros up to the chosen offset and then starts an LZO1X stream with a long literal run. That run asks for tens of kilobytes beyond wherever the view ends. I use offset 65539 with compressed size 0xFFFFFFFE. The offset sits past 64 KiB and off any round boundary, so rounding the view to a granularity cannot hide the overrun. All of these must report `E_EREAD`.

A third shape is the most direct one: offset 1 and both sizes 0xFFFFFFFF, which wraps to exactly 0. The generic record builder in the forged-case table probably cannot express that layout, so I write the whole 27-byte Plain archive inline. The comment above it says what the archive holds and that offset plus size wraps to 0 in 32 bits. After seeking to "big", extraction must fail with `E_EREAD`. Then `expect_failure_then_recovery` runs with an empty name, probably because this archive has no second entry to read back. It still checks that the handle stays usable.

Empty entries need care in both directions. The granularity test already has `empty_on_boundary`. I add `empty_one_past` at 4g + 1, which must still extract as an empty file. A fix that starts rejecting zero-length views at unaligned offsets would break that. On the other side, `empty_stored_past_end` puts an empty region at 100001, past the end of a tiny archive, at an offset that is no multiple of any mapping granularity. It has to fail with `E_EREAD` and not be treated as a harmless empty read. Zero length must not excuse a bad offset.

The fix belongs where entry regions are bounds-checked and mapped, and in the lzhuf table decode. That code still needs a look. The tempting approach is to patch each sum with an extra comparison. I would rather do the end arithmetic in 64 bits, or compare the length against the file size minus the offset after checking the offset alone. Then no intermediate can wrap, whatever the width of `size_t`. The checks also have to run before any mapping, so a forged size never reaches the copy or the decoder.

These tests pin down results, not mechanisms. Every forged near-4 GiB case yields `E_EREAD`, and the handle recovers. The empty one-past entry inside the file still extracts. An empty region past the end still fails. On a 64-bit host the wrap never happens, so there they guard the plain bounds logic, and the 32-bit build is where they bite.